When local.txt is damaged, for example by a line without "=" or stray binary bytes, the command-line tool gives no clear sign of it. The user only sees "!!! Unknown string !!!" or odd texts and cannot tell which line is at fault. A file that lacks texts the program shows should be reported too. The tool should print a warning on standard error that names the file and its first bad line. It should then keep going with the texts it could read, the same way it already warns and goes on when local.txt is missing.

Today the CLI loads local.txt from the data folder. When the file is absent it prints "LOCAL.TXT file not found.", exits 0 and shows the unknown-string text. A file that exists is probably read as well as the INI parser can manage, and nothing says where it went wrong. So a hand-edited line like "00008 eight" makes message 8 vanish with no explanation. The messages layer is getting a start-up check of the file. It records a state (sound, missing, unreadable, garbled), the first bad line and a short description, and turns that into a warning that starts with the file's path. The CLI has to print that warning as "wirvela-cli: warning: <path>: line N is no key=value line; the texts that could be read are used", then run the command normally.

I warn and continue rather than refuse. A missing file is already non-fatal, and a single bad line should not cost the user every other text. I report only the first bad line, which keeps the message short and points straight at where to look. Line numbers are 1-based, so the broken entry in my test file is line 5.

The check also compares the file against the list of messages the program actually shows, and an incomplete file gets a warning too. That affects this fixture. Its local.txt holds only messages 0 and 7, so every run would now write to stderr, and the assertion that "msg 0" leaves stderr empty would fail. I add a helper that writes a placeholder line for every used message except 0 and 7, which the tests set themselves. The unknown-string case queried message 5, which is probably a used number and would now print a placeholder. I switch it to 14, a number no part of the program shows, and say so in a comment.

The new CLI test writes a file where message 7 is valid and the next line has no "=". It pins exit code 0, stdout "seven" (the readable text is still used), and the exact stderr line including the full path and line 5. Lower-level cases, such as a NUL byte, binary content, a folder in place of the file, or a file marked absent, belong with the messages tests rather than here.